The documentation lists the ways the extractor refuses a 7z archive that is not damaged data, but the tests pin down only some of them. Three things need pinning down. x86 BCJ may sit before any coder, while the other branch filters and Delta are read only before LZMA or LZMA2. A later entry whose coder the library cannot decode is refused. So are a 7z whose header is damaged and a 7z behind a program. Each refusal should carry the general "cannot be opened" error and a reason that says why, through both the Qt call and the C interface.

The coder table in the tool-made archive test builds one archive per row with 7zz and expects it to be read, refused for its coder, or failed on a checksum. The refused rows are ARM64 and RISC-V before LZMA2, and Deflate64 in both 7z and zip. Every filter row puts the filter in front of LZMA2. Nothing checks what happens when a branch filter comes before Deflate, BZip2, PPMd or Copy, even though the rule differs by filter: BCJ goes before every coder, and the rest only before LZMA or LZMA2. A reader that accepted "ARM before BZip2" or refused "BCJ before Deflate" would pass every current case.

For those pairs I extend the existing table instead of writing a new test. The table already builds the archive, runs the extraction, and checks that a refusal happens before any file is written, with the coder named in the reason. The new rows are BCJ before Deflate, BZip2 and Copy, expected to read. The refused rows are ARM64 before Deflate, BZip2, PPMd and Copy, plus one each of RISC-V, Delta:4, ARM, SPARC and PPC before a non-LZMA coder. That covers every second coder without running every filter against every coder.

The remaining refusals are about the whole archive, not one coder, so they go in a test of their own. Each needs several steps to build, and the table has no place for those. For the later-entry case I add a file with LZMA2 first, then append a second file with ARM64 before LZMA2. The first entry is then readable, and the reason must name "data/second.bin". For the damaged header I build with Copy and -mhc=off so the file list sits in plain bytes, then XOR the byte 30 from the end with 0x5A. For the self-extractor I put "MZ" and 1000 zero bytes in front of the same plain archive.

Each case checks the same contract. ExtractArchiveFiles returns false, the error equals kArchiveCannotBeOpenedText, and the reason begins with a fixed prefix. I match prefixes because the parenthesised detail after "header is damaged (" depends on exactly which check trips. The later-entry case expects "a coder this library cannot decode (Unexpected codec ID: a)" after the file name. If that codec text turns out not to be stable across 7zz builds, I will narrow the prefix. The C entry point ExtractArchive must return 0, and GetLastArchiveError(0) must report VAQ_ERROR_CANNOT_OPEN, so both interfaces tell callers the same thing.

I need to watch the edge cases. The byte flip must land in the header and not in packed data, or the case becomes a checksum error. Because the header is uncompressed, the last bytes belong to it, but I will check that offset 30 falls inside the file list for this small archive. Each case extracts into its own folder, named "to-" or "c-" plus the archive name, so one case cannot leave state behind for another. The test skips when 7zz is missing, as the table test does.

Beyond the test itself, I should check that the documentation's wording matches these reason prefixes. The library's handling of filters before non-LZMA coders, and of later entries, probably needs a look too if any row fails. What the test must fix in place is the read-or-refuse outcome for each filter and coder pair, that a refused archive writes nothing, and the exact opening of each reason along with the shared error text and C error code.